When two UV islands touch at one corner and share that texture coordinate, subdivision either splits it into several coordinates the file gave as one, or smooths it across islands so it lands outside both. Such shared coordinates should stay where they are through refinement. The cornerFans calls should also be formatted the same way everywhere.

In splitVertexFans, the code returns nothing unless the mesh has polygon faces. Otherwise it calls cornerFans with a lambda that takes four uint64_t corner indices and always returns true, so every corner around a position joins one fan wherever the faces connect. Nothing about that logic needs to change here. The work for the shared-corner problem belongs in the texture layout: it has to find each position and texture pair that ends up on more than one fan and mark those layout vertices to stay fixed. The refinement then has to put those vertices back after every step.

While I'm in that code, I'm rewrapping the cornerFans call in the texture layout. The lambda signature doesn't fit on the line that opens the call, so the call opens with cornerFans( and the arguments go on the next line. I'm wrapping this call the same way so the two stay consistent and a formatter run doesn't churn either of them. The change is whitespace only, so behaviour is unchanged and no new test is needed for this function. Existing tests of splitVertexFans should still pass as they are.